Every settings screen (main settings, storage, languages) repeats the same boilerplate: setting its title and background, applying the settings layout margins, styling section headers, deciding row highlighting, and asking for the light status bar. The screens that need the video manager and progress client also each hold their own copies. This duplication lets the screens drift apart and makes every new screen repeat the same code. The shared look and wiring should live in one place, with each screen keeping only its own behaviour.

Today LanguageSettingsTableViewController derives straight from ui::TableViewController with the insetGrouped style. It overrides viewDidLoad to set the navigation title "Languages" and the SettingsLook background, and viewDidLayoutSubviews to apply SettingsLook margins. It also overrides willDisplayHeaderView and shouldHighlightRow to defer to SettingsLook, and returns lightContent from preferredStatusBarStyle. The storage and main settings screens carry the same overrides, and they also duplicate the video manager and progress client members. The need is plain duplication, not a bug.

I want a common base, SettingsScreenTableViewController, that takes the title in its constructor and does all of that. On top of it sits LibrarySettingsTableViewController, which adds the manager and client accessors plus requireVideoManager for the storage and main screens. The language screen has no library dependencies, so it derives from the plain base with "Languages". It keeps only cellForRow and didSelectRow, and cellForRow can still call ui::TableViewController::cellForRow because that class remains an ancestor. Its source file no longer needs settings_look.h. A test should check that the language screen still has the "Languages" title, the settings background and margins, styled headers, the SettingsLook highlight rule, and a light status bar, exactly as it did before the move.